ToastCenter is its own list model today. It hand-writes the row count, the data lookup, the role names and the insert/remove bookkeeping, all of which the shared row model already handles for the products list and the sidebar. That duplication is easy to get subtly wrong. Views also bind to an item-model type that qmllint of Qt 6.4 cannot see.

ToastCenter should work the same way as those other models. It stays a plain object with `count` and `lifetime`. Its toasts appear under a `rows` property with the same roles as now: `toastId`, `message` and `kind`. `show` and `dismiss` behave exactly as before.

Right now ToastCenter derives from QAbstractListModel and keeps a QList<Toast>. `show` wraps the append in beginInsertRows/endInsertRows and emits countChanged by hand. `dismiss` loops over the rows and, on a match, takes the row out between beginRemoveRows/endRemoveRows, then stops the timer and calls deleteLater on it. The role switch also answers Qt::DisplayRole with the message. ProductListModel and NavigationModel are moving to a core::RowModel member built from a list of role names, each paired with an accessor. ToastCenter is the odd one out, and it carries the same boilerplate and the same qmllint problem.

The plan is to make ToastCenter a QObject that holds a core::RowModel<Toast>. The row model is built in the constructor with accessors for "toastId", "message" and "kind", and is exposed as the CONSTANT `rows` property. I considered keeping the subclass and only trimming it. That leaves a model type in QML that the linter cannot follow, and it would not match the other two models.

The row model's countChanged gets connected to ours. `count` delegates to the row model, so the manual emits go away. In `dismiss`, I find the row with indexWhere, and an unknown id still returns quietly. I read the timer before removing the row. The deleteLater stays, because the timeout may be the very call that is running `dismiss`. The role enum and the three overrides go.

The DisplayRole alias disappears with the switch statement. Any delegate that used `display` or `model.display` needs a look. The ToastHost view, and anything else that binds a model to a ToastCenter, probably has to use `rows` instead.

Tests should pin down the following. After `show`, there is one row whose roles carry the id, message and normalised kind, and countChanged fires. `dismiss` removes exactly that row and fires countChanged. An unknown id changes nothing. A toast leaves on its own after `lifetime`.